When a form is dragged onto a monitor with a different scaling, it does nothing. It keeps its old bounds and gives the application no notice. Forms should be told the new DPI and the bounds the system suggests, so they can lay themselves out again. A form without a handler should take the suggested bounds by default. Forms should also be able to report the DPI of the display they are on.

Today Form::WndProc has no case for WM_DPICHANGED, so the message falls through to Control::WndProc. That path probably ends in default processing, which does not resize the window. A per-monitor-aware form therefore stays the wrong size after crossing monitors, and user code cannot react because no event exists. I'll add an event, OnDpiChanged, alongside OnResize and the others. It passes the new DPI (HIWORD of wParam) and a copy of the RECT that lParam points to. If a handler is set, it alone decides where the form goes. If none is set, the form calls SetWindowPos with the suggested rect, passing SWP_NOZORDER and SWP_NOACTIVATE. Either way the message returns 0.

For Dpi(), I'll delegate to the WindowDpi helper in forms/Dpi.h on mHandle. The header comment promises the system DPI before the window exists, so I need to check that WindowDpi handles a null handle that way. The test should check that Dpi() equals SystemDpi() after Show. It should then send a synthetic WM_DPICHANGED and confirm the handler sees "144" and the exact rect while the window stays at its old left edge. With the handler cleared, it should confirm the window takes the suggested position and size.